Turning a token's runes back into its UTF-8 term string is on the hot path of analysis: it runs for every token that a filter rewrites. Today `TermRunes::WriteTo` hands this to a general helper that does more work over the term's storage than the job needs. I want that write-back to be cheaper, with exactly the same output. Valid code points must encode as standard UTF-8. Surrogates and values above U+10FFFF must still become U+FFFD. A reused term string must end up holding exactly the new text.

Right now `WriteTo` delegates to `BuildTermFromRunesOptimistic(term, span())` from the shared runes header. Going by its name, that helper probably guesses a size and corrects it as it writes, which can mean more than one pass over the term or extra growth. For a `TermRunes` I already hold the whole rune buffer. So the exact byte length can be computed first, and each code point can then be encoded directly into the string's memory. I'd rather write this locally in this file than change the shared helper, because that helper likely has other callers with other needs, and its name ties it to the optimistic strategy.

The contract has to stay the same, and I'll note that in a comment. Anything that cannot be encoded becomes U+FFFD: the range 0xD800–0xDFFF and anything above 0x10FFFF. The length pass and the encoding pass must both apply that same mapping first. Otherwise a bad rune would be counted as 3 bytes but written as 4, and the write would run off the end. The byte-length boundaries are 0x80, 0x800 and 0x10000, and the encoder must use the same ones. `resize` to the exact length also takes care of a reused term that was longer before, and an empty rune buffer gives an empty string.

Once this is in place, the runes header include may no longer be needed here. I still need to check that nothing else in this file depends on it. Tests should cover ASCII and 2-, 3- and 4-byte characters with known byte sequences. They should check that a lone surrogate and 0x110000 each become EF BF BD. They should check that writing into a longer existing string shrinks it, and that an empty buffer clears the term.